The game list has no way to mark a single cell. When a price changes, the list should be able to colour that cell (cheaper or dearer) and attach a tooltip such as the previous price and its date. The rate edit boxes and the price label likewise need a tooltip saying where a value came from and when. These marks must follow their rows through a sort and survive text rewrites. They must also be settable from a worker thread. Both the Qt and the in-memory toolkits must behave identically, so that price history can be shown to the user.

Today the GameList interface only carries text, sort values and selection, and the Toolkit lets me read and set an edit box's text colour but has nothing for tooltips. Price history needs more than that. PriceChangeHint produces a row, a column, an optional colour and a tooltip for a cell. RateSaveToolTip produces a string for the rate boxes. Neither has anywhere to land. So GameList gains SetCellHints taking a span of CellHint, and Toolkit gains ToolTip and SetToolTip. The memory and Qt backends both implement them, and the shared contract tests pin down what the two must agree on.

I am taking a batch form for the hints rather than a per-cell setter. It matches SetCells and SetColumnTexts, and one price refresh marks many cells at once. A batch also needs a rule for duplicates: within one call the later hint for a cell wins. Clearing gets no separate method. A hint with no colour and an empty tooltip removes the mark, which keeps the surface small and lets a worker clear and set in the same call. A colour alone and a tooltip alone are each a real mark.

The mark must live with the row, not with a (row, column) index. Otherwise a sort would leave colours on the wrong games. In the memory list I keep a small map from column to hint inside each Row, so it travels when rows are reordered. For Qt I expect the marks to sit in the model's roles, so they move with the items too, though that needs a look when I write it. Hints and text are independent: writing a cell's text must not drop its mark, and setting a mark must not touch the text. Out-of-range rows and columns are skipped silently, as the other writes do, including a column equal to kGameListColumns.

For the tests I need to read a mark back, and that reading is backend-specific. So the ToolkitHarness gains HintOf(row, column), which returns a CellHint carrying the row and column with no colour and an empty tooltip for an unmarked cell. That makes equality comparisons easy. The memory list exposes the same HintOf directly.

The cell-hint test pins down the following. An unmarked cell reads as none. The test covers each kind of mark, and checks that the later hint of a batch wins. Outside rows and columns are skipped without adding rows. Setting text keeps the mark. After a descending sort the marks appear at the moved row positions and are gone from the old ones. Finally, a worker-thread batch can clear one cell and mark another. The tooltip test uses the Chinese-named edit box and kPriceLabel, with UTF-8 text that must round-trip exactly. An unset control reads empty. SetText must not disturb the tooltip. Clearing from a worker returns it to empty.

Both new tests go into REGISTER_TYPED_TEST_SUITE_P, or gtest will refuse to run the suite. The Qt harness also needs its HintOf implementation, reading back whatever roles the Qt list uses, so the same contract runs against it.